When a trophy is bought or awarded in the trophy room, the sparkle over each new decoration is made to follow that decoration and is owned by it. A replaced decoration leaves the room right after it starts sparkling, so its sparkle either goes with it or stays frozen on screen. The sparkles should play over the decoration's picture for about a second and fade out properly, whatever happens to the decoration. They should also be cleaned up when the trophy screen closes.

At present `SparkleParts` creates a `CParticle` over the object's bounding rect. It sets a follow offset from the object's transform, attaches the object as the effect's animation, and puts the effect into the scene. `RevealItem` calls it both for added decorations and for replaced ones that are about to be detached. For a replaced part it runs `Update(0.0f)`, sparkles, and then `DetachPart` removes it. Because the effect is tied to a part that is leaving, the sparkle either leaves with it or is left standing without updates. Nothing owns the effect on its own. The screen cannot stop or clear it either.

Decorations stand still, so following is not needed. I'll place the effect once at the centre of the rect, one layer above the object, through a `CFieldEffects` list that updates it and drops it once its last particle has faded. `CFieldEffects::Place` takes the effect name, a duration (a new constant of one second), the position, the layer and the scene. That list already serves field effects, which is why I'm using it instead of a hand-rolled timer. `RevealItem` drops its `quiet` flag and takes a nullable list pointer instead: a null list means a quiet preview, with no sparkles and no sounds. The trophy screen passes `&m_sparkles` when buying or awarding, passes nullptr for previews, and clears the list in `OnDestroy` so no effects outlive the screen. The header needs the FieldEffects include.

Edge cases: a null object or an empty rect still returns early. A replaced decoration must keep sparkling after it is detached, and the effect must not hold a pointer to it. A test should buy an item that replaces a decoration and check that the sparkle keeps updating and is gone from the scene after its time. It should also check that a preview adds no sparkles.